Today a settings file reader takes the "current year" for year-less dates from a process-wide clock override. Tests must set and reset that global in setup and teardown, and this leaks between fixtures. Each reader should get its time from its own clock, so tests can fix "now" locally.

Right now TIniFile::ReadDateTime calls Clock::today().year() to fill in the year of a date written without one. The Watchdog's publishDate and the playlist search also go through the global Clock. The tests pin the date with Clock::setSource and clear it in TearDown. PlaylistSearch even has a lambda that captures this and reads a now_ member. That works, but it is shared mutable state. If a test forgets the reset, the override spills into other tests. It also hides the real dependency.

I'll have TIniFile take a const TClock&, defaulting to systemClock(), and store a pointer to it, so existing callers compile unchanged. I store a pointer rather than a reference so the type stays assignable. The caller has to keep the clock alive for as long as the reader, which is why the test fixtures hold the clock as a member. Watchdog and the playlist search get a clock parameter the same way. In the tests I swap the global override for a TFixedClock and drop the Clock includes and resets. I still need to look at where the remaining Clock users are.

The inifile tests should still show that a year-less date gets the year 2026 from the fixture's fixed clock. The playlist tests should show that mutating clock_.moment changes what the search sees.